Running a script does nothing right now. The interpreter entry accepts a code block, self, other, a result slot, locals and arguments, but its body is empty, so no bytecode executes and no statement table is consulted. We need real execution. Results should be delivered to the caller, a locals object should be created when none is given, and script exceptions should resume at their handlers. Single stepping must work while a remote debugger is attached, and "-trace" should print each script entered.

At the moment VM::Exec in the implementation file is an empty function, and the source notes that the interpreter loop is not part of this build. The header only declares Exec, the debug-line lookups and the Argument/g_ArgumentCount registers. Nothing can run a code block, and the new interpreter test fixture, which assembles programs and calls VM::Exec expecting the value left on top, cannot pass against that stub.

I'm splitting execution into two loops over a prepared VMExec context. ExecRelease dispatches through the buffer's handler table. ExecDebug goes through g_instructions so it can single-step when a debugger is connected. I could fold the debugger check into the fast loop, but that puts a per-instruction test on the release path. Keeping two loops confines that cost to the debug case. The networking side shouldn't be a dependency of the VM, so connection is a function pointer, g_pVMDebuggerConnected, that the networking subsystem registers, and a null pointer means no debugger. The stepping state (step type 0 into, 1 over, 2 out, -1 none; a pending stop; the starting script, line and return count) goes in globals so the debugger code can set it. Exception recovery needs g_caughtExec and g_pExceptionSP so a handler resumes at the right stack position. Init resets breakpoints; Quit does nothing.

The Exec contract goes into the header. result may be null, and otherwise it is released before it receives the top value. locals may be null, in which case a fresh locals object is made and freed afterwards. Arguments are copied bitwise and stay owned by the caller. argumentsObject lands in locals slot 0 only while the script collector is on. Finishing a context also has to pop frames abandoned by suppressed errors and release the stack block, to its pool when it is one of the pool's pages and otherwise to the memory manager. Tests should pin down the empty-stack result, null result and null locals, argument ownership, and resuming after a caught exception.